When the server answers a client, the main thread writes the answer one line at a time through the connection's WriteLine and Flush. Each of those calls takes the connection's lock and copies the socket's shared pointer. That costs more than the write itself, and other threads that read the connection's fields lose cache lines to it. Long answers should be written without this per-line overhead. Each connection must still get only its own lines, and writing to a closed connection must still raise as it does today.

Today TTcpServerConnection::WriteLine and Flush each call Socket(), which locks FLock, checks that FSocket is non-null (raising EConnectionClosed otherwise) and returns a copy of the shared pointer. For an answer of many lines, that lock and refcount traffic on every line is the real cost. My plan is a scoped pin that the writing thread sets up once per message. It grabs SocketOrNull() a single time and records the raw pointer in a thread_local, GPinned. While it is active, WriteLine and Flush use that pointer directly. The pin keeps its shared_ptr, so the socket object stays alive the whole time. I am not adding a cached pointer on the connection itself, because other threads write to connections too. The pin has to be per thread and also per connection.

The pin must not serve the wrong connection, and it must not keep serving one that has closed. I plan an atomic FOpen on the connection that mirrors FSocket's raw pointer. It is set in the constructor and cleared under the lock in Close, in the same step that swaps FSocket out. PinnedSocket() returns the pinned pointer only when it equals FOpen. Otherwise the call falls back to Socket(), so a closed connection raises exactly as before, and a pin held on connection A does nothing for B. Because FOpen is cleared before the socket can be freed, a new socket that lands at the same address is never mistaken for the pinned one while the pin's shared_ptr is alive. Pins can nest: each pin saves the previous GPinned and restores it in its destructor.

The client gets the same treatment on its reading side, in ReadingSocket and ReadLnFrom with its own FOpen, as described in its header. The server test must check two things. First, with nested pins on A and B, each connection receives only its own lines, in order. Second, writes to the connection whose pin is outer still reach that connection while the inner pin is active and after it ends.